Running a nondeterministic table through the table runner today does not work on sets of states the way the set runner does. Also, an empty-word input either ends the path or empties the set. Running an NFA should report the final set of states, named like "{q0,q1}", and whether it accepts. An empty-word input should leave the set unchanged.

Today TMengenLauf looks up every input in symbolNummer. The empty word is no symbol there, so verarbeiteEingabe clears the current set. gibFolgeMenge probably returns the empty set for it as well. Since a set already holds its ε-closure, the empty word as an input should be no step at all. So verarbeiteEingabe returns early when TAutomatenTabelle::istLeeresWort holds. gibFolgeMenge returns the closure of the given set, which keeps it right even for a set that was not closed. The header comment has to state this.

TLaufAutomat also needs to run NEA tables through a TMengenLauf. It has to report the final set by name. That name is built inline today in the subset construction, so I move it into one shared function gibMengenName, declared next to TZustandsMenge. That function gives "{}" for the empty set. The subset construction then calls it.

A randomized test should insert an empty word into a word, run it through TLaufAutomat, and check the end set, acceptance, set name, empty outputs and sorted state names.